WaitGroup only has manual add() and done(). A task that throws, or is dropped before it runs, never calls done(), so wait() can hang forever. I want a task's registration to end automatically whenever the task ends, however it ends, so that waiting always finishes. The thing that does this should be movable into the task.

Right now WaitGroup gives callers add(n) and done(). The caller has to pair each add with exactly one done. If the task throws, or the closure holding it is destroyed before it ever runs (for example, the job is discarded), the count never reaches zero and wait() blocks forever. The fix I want is an RAII handle. It holds a WaitGroup pointer and calls done() in its destructor. It is move-only, so moving it into a lambda capture moves the responsibility with it. The moved-from handle is nulled with std::exchange, so only the last owner releases. Move-assignment must release whatever the target already held before it takes the new pointer, and must do nothing on self-assignment.

Only WaitGroup can create a non-empty token, so no non-empty handle exists without a matching add. That is why the constructor is private and the factory is a [[nodiscard]] enter() that calls add(1) first. A default-constructed token is empty and harmless. A test should check several points. Tokens moved twice inside thread lambdas count as done only once each. A token that is dropped unused still lets wait() return. The waiter must see every gated task finished before wait() returns.